When the client is started over a localconf.ini the operator cannot read, a message explains why and holds the start until it is answered. If a SIGTERM arrives while that message waits, the message closes and the main window opens anyway, so a request to stop is effectively ignored. A SIGTERM at that point should end the client as an ordinary shutdown: no window, a logged reason, a normal exit, and localconf.ini left untouched.

Today the test unreadableLocalConfigIsToldBeforeTheWindow accepts this behaviour. After sending SIGTERM, it waits for either the window's init line or the process to end. It then requires the window line to come after the read-failure line, and sends a second SIGTERM if the client is still running. Its own comment gives the cause: SIGTERM ends every event loop, the message's first. So the modal message's loop returns, and startup probably carries on to build the main window as if the operator had answered. The termination is consumed by the wrong loop and lost.

The fix I want is for startup to remember that termination was asked for while a pre-window message was open. Before the window is created, it logs "termination asked for before the main window opened" and leaves through the same ordinary shutdown path it normally uses. I prefer that to exiting straight from the signal handler or right after the message. The ordinary path is what stops the logger cleanly, so "boost logger stoping" should still be the last line, and the exit stays normal with code 0. I still need to check that nothing between the message and the window, such as writing configuration, runs after the request. Otherwise the file could change.

The test should pin down several things after a single SIGTERM. The process finishes on its own, with NormalExit status and exit code 0. The window line never appears, and the termination line comes after the read-failure line. The log is non-empty and its last line ends with the logger's stop message. The existing check that localconf.ini has the same contents afterwards stays as it is.